The main window class carries the whole document lifecycle: new, open, import, save, recent files and the file dialogs, alongside everything else it does. That makes it large and hard to test. Document handling should sit in its own unit that the window composes, with behaviour unchanged.

Today TfrmMain owns FileNew, LoadFSeq, doImport, the recent-files list and its menu, the FileChooser hook, and TemplatePath. The startup code in this file reaches straight into the window for those. I am moving that cluster into a DocumentController. It takes the editor state, the document view, the editing and import controllers, the window and the File menu, and TfrmMain exposes it through documents(). An alternative is to leave thin forwarding methods on TfrmMain. I would rather not: that keeps the wide surface I am trying to shrink, so callers go through documents() instead.

Here, StartVocalith's template load and OpenHandedFile's import switch to documents().LoadFSeq and documents().doImport. TemplatePath stays qualified as TfrmMain::TemplatePath(), yet the window no longer defines it. I need to check that TfrmMain still declares or aliases it, or else point this call at DocumentController::TemplatePath. Other callers of recentFiles() and setFileChooser, probably tests, need the same move.

Tests should pin down three things. Startup loads the template and sets the header's FrameFormat field to 3. A handed file path is imported. The recent entries rebuild in the File menu after Exit, with the separator shown only when the list is not empty.